When a stored window frame is wider than the monitor it lands on and its title bar sits above the desktop's top, the restored window gets its left edge on that monitor's left edge. Its far edge can then run past the desktop, so the close box is out of reach. The window should instead move back just far enough to keep its far edge on the desktop, where the screens before it have room.

In placeInReach, the wholly lambda cuts a span to the chosen screen, never below the minimum, and clamps its start into the screen. When the span is still longer than the screen, the clamp leaves the start on the screen's start. On the right monitor of the 1024 pair, a window wider than that monitor then runs off the desktop's far edge. The existing "grown past the desktop's far edge" row already expects 838 with the top at 100. Probably, once the top is above the desktop, placement reaches this branch and loses that result.

My fix is to pass wholly a desktop span, acrossAll or downAll, falling back to the screen's own span. Only when the length exceeds the room, I clamp the start between desktop.start and desktop.end() minus the length. Windows that fit keep the least move onto one screen. The guard at the end of the ints stays, and I update the header comment. The tests should pin the right-monitor case to QRect(838, 0, 1210, 600) and the left-monitor case to QRect(0, 0, 1210, 600). The second shows the window does not move back past the desktop's start.